The store benchmark times saving a cull, loading images and browsing clusters. It says nothing about what a photographer's per-frame star rating and colour label cost to write and read. These marks are written once per frame during review, so writing them has to feel as cheap as toggling a frame's selection. The benchmark should measure both per frame under the same conditions, report the ratio and any failed writes, and time reading a project's marks back.

Today storeBench times saveCullResult, loadProjectImages and clustersForProject, then unsets KEEPFRAME_DATA_DIR. The store now keeps a rating and a label per frame. setFrameMarks writes both in one statement, and so in one transaction, much as setUserSelected writes the selection flag. That makes setUserSelected a natural baseline, and the ratio to it is more meaningful than an absolute time that depends on the machine. If I timed all selection writes first and all mark writes after, the second batch would see a database that is warmer or busier. So I interleave them frame by frame: one flag, then one mark, on the same image.

I cap the frames at the smaller of 200 and the number of loaded images, so a small fixture still works. I sum per-write seconds divided by that count to get a per-frame mean. The rating cycles through 0 to 5 via i % 6, the label through four colours, and the flag alternates. That way every write is a real change and 0 stars is exercised. setFrameMarks returns false on failure, and a project lacking the columns is the likely cause, so I count the failures and print them. I guard the ratio against a zero baseline. Finally I time frameMarksForProject once and print how many frames came back marked, which should match the writes when none failed. That needs std::min, so algorithm has to be included.